Each time the editor starts, and again when it closes, it writes its settings file and flushes it to disk, even when no setting has changed. On a plain start-and-close this rewrite costs more than the rest of the start. The file should be rewritten only when a setting actually differs from what the store already holds in written form. Changed settings, such as toggling preview while the editor runs, must still be stored at close.

Today WriteSettings opens the store and calls setValue for all seven settings without condition, then calls sync. QSettings treats any setValue as a change, so the file is rewritten every time. Because both startup and close go through this path, each run writes twice. My plan is to first build each value in the form a write would leave it: booleans as 0 or 1, integers and the DefaultPalette file name unchanged. I then compare every value with what the store returns and skip setValue and sync completely when all of them match. Comparing values only by meaning would be wrong. If the file says "01" for AutoColor, the file should still be normalised to "1". The .conf backend returns everything as strings, while the Windows registry and macOS property lists keep their types. So I compare typed values directly, and accept a string-to-text match only on the text-backed platforms. A missing key always counts as a difference.

The header comment needs a note that an unchanged store is left untouched. In this file I add an editor-level test that needs QDateTime, QFile and QFileInfo. It sets the .conf's modification time back to 2001, so a write shows whatever the clock resolution. It checks that a second plain start leaves that time alone. It also checks that clicking bn_Preview during a run does update the file, stores PreviewOn as 1, and produces no messages.